The range-conversion test only covers a two-page range. When "from" and "to" are the same page, the button should read "Convert page 2", not a plural "pages 2 to 2", and converting should write only that page. Nothing checks this yet.

The test moves fromSpin to 2 and checks that the button reads "Convert pages 2 to 3". It then clicks it, waits for conversionFinished and expects scan002.png and scan003.png in the case folder. The single-page case is never exercised: neither the singular wording nor the engine's handling of a range whose first and last page are equal. I am extending this test rather than writing a new one, because it already has the window, the folder and the spy set up. Setting toSpin to 2 and comparing the text catches a label that stays plural or shows "2 to 2".

The same click then should yield only scan002.png. The number should stay in the name for a single page rather than falling back to a bare scan.png. That also shows the "to" value, not only the spin's display, reaches the conversion. I still need to check that the trimming part that follows does not rely on scan003.png existing.